The climb benchmark only measures synthetic pairs at a few sizes, so it says nothing about how the climb and elastix compare on real MR data. The sibling registration benchmark is gaining rows for ITK's BrainWeb slices: T1 against proton density as a true multimodal pair, plus proton-density monomodal controls. The climb benchmark should report the same pairs when they are installed. Each pair should start a little off the truth (turned 1 degree and shifted 3 px), and the report should give time, iterations and corner error for both methods alongside the starting error. `bench_climb mr` should run only these rows.

Today main takes the sizes from argv, defaulting to 256, 512 and 1024. For each size it builds synthetic pairs, runs climb against elastix when elastix is on the PATH, and then profiles one warm monomodal climb per size. Nothing here touches real images. The register benchmark is getting BrainWeb rows through the shared bench/brainweb.h, whose brainPairs() returns the fixed and moving images, the true homography H and a name. I want the climb benchmark to use the same source so that the two benchmarks report the same pairs.

The climb needs a start near the truth, unlike tvk_auto, which searches from nothing. I compose a small similarity with the truth. The similarity has scale 1, turns 1 degree, shifts by (3, -3), and is centred on the fixed image's centre ((w+1)/2, (h+1)/2). I apply it as off times truth, so the perturbation sits in the fixed frame. The header comment estimates this at about 7 pixels off at the corners. To keep that claim checkable, each row prints the start error next to the climb and elastix errors. I reuse the existing Pair, climb(), elastix() and cornerError() helpers instead of writing a separate path. cornerError is measured on the moving image's corners, as it is elsewhere.

I put the loop in its own function, brainRows(e, peer), and call it after the synthetic size loop and before the per-kernel GPU profiling. When elastix is missing, peer is false and those columns print "-". When the slices are not installed, brainPairs() is probably empty; in that case the function prints a note naming the insighttoolkit5-examples package and returns, so the benchmark still works on machines without ITK. I call drainEvents after each climb, as the synthetic rows do, so that queued events don't pile up.

For the "mr" argument, I add a mr_only flag that is true when argv[1] is "mr", and the size parsing then starts at argv[2]. With just `bench_climb mr`, sizes ends up empty. The synthetic loop and the per-size profiling then have nothing to iterate, so only the MR rows remain. I still need to confirm that the profiling section really copes with an empty size list and doesn't index sizes[0] anywhere. Extra numbers after "mr" still get parsed as sizes, which is harmless. The file also needs <cstring> for strcmp; I should check whether it is already included.

This is a benchmark, not a test, so there is nothing to assert. The useful check is a manual one. The start error column should read about 7 for every pair, and the climb's corner error should fall well below it for both the multimodal pairs and the controls. A run without the ITK examples installed should print the note and exit cleanly.